Every statement the report counter's server database runs is prepared afresh, and storing a job also costs an extra existence lookup. The same statement texts should be parsed once per connection and reused with new values, without changing what is stored.

Today `execSql` prepares the text on the given `QSqlQuery` and then binds the values with `addBindValue` in one step. A caller that keeps a prepared query and runs it again therefore cannot use it. The connection will hold one prepared query per statement text and re-execute it. So I split binding and execution out into `execPrepared`. `execSql` still prepares and then hands the query to it.

Binding by appending depends on the query's internal bind counter, which `QSqlQuery::exec()` resets before every run of a reused query. I bind each value at its index with `bindValue(int(i), …)` instead, so every run overwrites the previous values in place. The null-text-to-empty-string rule stays as it is, because every text column is NOT NULL. A test should run one kept statement twice with different values and check that the second run stores exactly the second set.